Deleting a record from the command line removes it outright and gives no way back. The CLI delete should become undoable, the same way other catalogue changes already are. When the deletion works but cannot be undone, the user should be told why, without the command failing.

Right now runDelete takes the write lock and calls ctx.catalogue.deleteLine directly with the letter file of the key. It refuses on error, and refuses when nothing identical was removed. Nothing about the deletion is recorded, so undo cannot restore the record. Batch runs already report a "not undoable" warning on stderr through kNotUndoable. The interactive card's delete and the CLI replace are moving to the same shared record-change path. I route runDelete through recordchange::remove with the same lock, catalogue, letter file and line, keeping the removed count and error. I add a warning out-parameter and pass it to warnIfNotUndoable, so all commands use one way of reporting.

The warning is shown only after the removed == 0 check. That way a line with no match still refuses and does not also print an undo warning. An empty warning prints nothing. The exit code stays Done even when a warning is printed. Tests should check three things: that delete followed by undo restores the line, that a line with no match still refuses, and that when recording fails the record is still deleted, the message goes to stderr, and the command exits Done.